When the renderer writes its output over an existing file, the result loses that file's permissions: a private 0600 file can come back readable by others. If the output path is a symbolic link, the link is replaced by a plain file. Replacing an output should keep its permissions, and its owner where allowed, and a link should stay a link.

Today TAtomicFile makes a temporary file beside target_ with O_EXCL and mode 0666, then on Commit renames it over target_. The new file gets whatever the umask allows, not the mode of the file it replaces. The rename also acts on the link's own name, so a link at target_ is replaced by a regular file. I want the name and the folder to come from the path after every link is followed, and I keep that resolved path in a second member, replaced_. That way the rename lands on the real file and the link itself is left alone. Following links by hand works even when the final file does not exist yet, which canonicalising would not handle. I cap the number of hops so a loop of links fails with ELOOP.

After the temporary file is open, I stat the replaced file. If it is a regular file, I copy its mode with fchmod, and I try fchown only when the owner differs. A failed fchown is ignored, since only the superuser may give a file away. A failed fchmod is fatal, so the constructor must discard the temporary file itself, because no destructor will run. The test should check a 0600 file, a link, a dangling link and a chain of links, and that no temporary file is left behind.